Two separate LIKE matchers each carry their own copy of the same greedy wildcard backtracking loop. One folds case over wide strings with * % _ ?. The other is SQLite's matcher over parsed pattern elements. Keeping two hand-written copies in step is error-prone, and a fix made in one is easily missed in the other. Both should share a single matching core and behave exactly as they do now.

Right now LikeMatch here walks the text with two indices. It records the last * or % it saw as a restart point. On a mismatch it resumes the pattern just past that wildcard, with the text start moved on by one. At the end it skips any trailing run wildcards. The SQLite LikeMatch has the same shape, except it tests LikeElement::Any and calls Matches on each element. The loops differ only in two predicates: whether position pi is a run wildcard, and whether pattern position pi matches text position ti. So I am moving the loop once into rz::WildcardMatch in platform/text/Wildcard.h. It takes the text length, the pattern length and those two predicates as lambdas. A string-only helper would not work here, because the SQLite side matches parsed elements against an array of UTF-8 string pointers.

The comment no longer needs the cost claim, since that now belongs to the shared function. Its doc comment should state the pattern-times-text bound there. Both callers need the new include.

Tests should pin down the following:
- empty text against an empty pattern, and against "%"
- trailing and repeated stars
- ? and _ consuming exactly one character
- a pattern like "a*b*c" that forces backtracking
- the same cases run against the SQLite element matcher, so both callers give the same results as before